The tar archive, virtual file manager and stream tests each carry their own copy of the same helper that reads a stream to the end as a string. Several also have a near-identical open-and-read helper. The copies can drift apart and clutter the tests. Tests should share one implementation instead.

Right now this test file defines ReadAll, which loops over Stream::Read into a 100-byte buffer and appends each chunk to a string until a read returns zero. It also defines OpenAndRead, which opens a path in a CTARArchive and returns "<null>" when the open fails. The file-system test has the same ReadAll, plus an OpenAndRead over CVirtualFileMgr. The stream test has ReadAll too. I'll remove the local copies and include a shared StreamText.h so all three files use one helper.

OpenAndRead is called with both CTARArchive and CVirtualFileMgr, so the shared version probably has to be a template or overloaded. It must keep the "<null>" result on a failed open, because existing expectations likely compare against that text. While I'm here, the engine's duplicated ReadFully loops become one declared function in the stream header. The tests themselves need no changes. They should still pass unchanged, including the cases that open a missing path.